The synchronised (exponential) sine sweep needs e^x for its frequency and time constants and ln x for its length and fades. The tone math currently offers only sine, cosine and powers of ten, so these have no tested implementation of their own. We want e^x and ln x provided alongside the existing functions, with accuracy checked against correctly rounded reference values, as sin, cos and 10^y already are. The checks should cover the ranges the sweep actually uses, so that accuracy matches what the sweep needs and is confirmed rather than assumed.

The accuracy test compares our tone functions with MPFR. A Reference class sets its 53-bit argument from a double, calls mpfr_sin, mpfr_cos or mpfr_exp10 in round-to-nearest mode, and gives back the correctly rounded double. Ours dispatches the same Fn value to ToneSin, ToneCos or TonePow10. The Sweep helper gathers ULP errors over random arguments. A small UlpDistance helper, defined locally, maps doubles to ordered integers so that -0 and +0 count as equal. The header is gaining ToneExp, for |x| up to 700, and ToneLog, for normal positive x, so the test has to cover both.

For e^x the existing pattern fits well. I add Exp to the Fn enum, a case in Reference that calls mpfr_exp, and a case in Ours that returns ToneExp(x). The new test then runs e^x through Sweep like the other functions. The sweep takes e^x for x from 0 up to ln(f2/f1), which is about 10 for 1 Hz to 20 kHz. So I sample uniformly on 0 to 16 with 400000 draws, which leaves margin. A second pass uses RandomDouble with exponents from -40 to 4, signed, to reach tiny and negative arguments. Near zero, e^x is close to 1 and the argument reduction is most exposed there.

ln x does not fit Sweep. ToneLog is Newton's steps on ToneExp, so near x = 1 its result is close to zero and its error is absolute rather than relative. Measuring it in ULPs of the result would report huge numbers for tiny outputs, and the sweep's counts never need that. So I measure the error in units of 2^-52 times max(|ln x|, 1), which is relative where |ln x| is at least 1 and absolute below that. The inputs are random mantissas scaled by 2^-20 to 2^19, 20000 of them, each compared with mpfr_log. The test records the worst case, prints it, and expects it to be at most 2, which matches the header's promise of a unit or two. For this I keep a local mpfr pair, created with mpfr_inits2 and released with mpfr_clears. I use std::max here, so I include algorithm.

I also move UlpDistance out of this file into a shared ulp_distance.h and include it. Another accuracy test probably wants the same ordered-integer distance, and one copy avoids the two drifting apart. I still need to check that the shared version keeps the same semantics, -0 equal to +0 and the distance returned as uint64_t, and that nothing else in this file still depends on the bit-cast details.

What the tests should pin down: ToneExp stays within Sweep's ULP limit over the sweep's whole argument range and for tiny arguments of either sign. ToneLog stays within two scaled units over forty binades. The bound on ToneLog deliberately tolerates absolute error near 1 and nothing looser. Subnormal inputs lie outside ToneLog's contract, and the sampled range stays well inside the normal range.